Three windows (the entry editor, the input form and the statistics window) each centre themselves on screen in their own way, and they disagree. The statistics window ignores the screen's offset. The input form centres by client size rather than frame size. The editor picks its screen differently from the others. All of them should centre the same way, on the right screen. The entry grid's column alignment mapping should also be usable outside the entry model.

Today EntryEditor::EditorForm_Load uses its parent's screen, or else the primary screen, and centres its frame geometry. Nyuuryoku::Form_Load uses its own screen() and centres by width() and height(), so the title bar and borders push it off centre. Toukei's constructor uses only the primary screen and drops area.x() and area.y(), so on a secondary monitor it lands wrong. I'm giving the ui namespace a single helper that takes the parent's screen, else the window's own, else the primary screen, returns early if there is none, and centres the frame size with the screen origin included. Each of the three call sites becomes one call.

While I'm in the ui look file, the Align to Qt::Alignment mapping moves there too, out of the entry model's anonymous namespace. The entry Align enum becomes a using of ui::Align, whose centre member is spelled Centre, so any user of Align::Center probably needs a look. A test should place a widget with a known frame on an offset screen and check its resulting position.